Picture commands such as open, paste, drop and download only refuse to run while the engine's Busy flag is set. Several engines clear Busy at their own end while the finishing step is still pumping events, so these commands can slip in and change pictures the render is still using. A language change made during a render should wait for the render to finish rather than be lost or applied midway. Other problems in the render path:
- When an effect is not available, the parameters window stays hidden afterwards.
- A failed render leaves the finishing animation on screen.
- A failure while the frame and text are added loses the earlier result.
- The stop question appears without a caption.

Today the dispatcher, Timer1Timer, disarms Timer1 and runs ProcessEffect, which calls Finalize. Callers such as Openpicture1Click and the paste handler guard themselves with Host().Busy alone. The trouble is the window between events. Between pressing "Draw !" and the dispatcher firing, Busy may not be set yet. After an engine clears Busy itself, the finishing step still pumps events. In either case a click can open or paste a picture underneath a render that is still on the stack. I want one notion, "a render is guarded", that covers the whole span. It is true while Timer1 is armed, while the dispatcher runs, while a retouch stroke runs, or whenever Busy is held.

Timer1 already marks a requested render, so RenderGuarded checks three things: Busy, Timer1.Interval() > 0, and a span counter. RequestRender wraps arming the timer. A small RAII RenderSpan raises the counter for code that renders outside the dispatcher. I also open one at the top of Timer1Timer so the span survives its own SetInterval(0). It must come after the early return for AbortRender or PreviewBusy, because on that path the timer stays armed and so the render is still guarded. The alternative would be a second Busy-like flag set and cleared by hand, but every early return in ProcessEffect would then have to remember to clear it. A destructor cannot forget.

Some changes must not be dropped, a language change being the obvious one. AfterRender runs the action at once when nothing is guarded and queues it otherwise. The RenderSpan destructor drains the queue in request order, one action at a time, and rechecks the guard before each. If an action itself requests a render, the remaining actions wait for that render's span to end. Each action goes through Guarded so that one failing action does not break the rest. One case still needs a look: if Busy is still held when the last span closes, nothing else drains the queue until the next span ends.

While I am in this path, I fix four smaller things.
- When the chosen effect has no runner, the message box appears but the parameters window that "Draw !" hid never returns. I set ShowParamsOnIdle outside batch mode, just as a successful render does.
- The fail lambda turns the finishing animation off along with the rest of the display state.
- I stop resetting `before` ahead of Finalize. Finalize now adds frames and text and can throw, including out of memory, so the earlier picture has to stay available for fail to restore. The old Finalize body in this file goes away; the fuller one with frames and text probably lives with the frame and text code.
- The stop question in Canceloperation1Click and EscapeDuringRender moves into AskStopQuestion, which passes CancelProcess1's caption to the dialog.

In the render pane's event filter, every event is currently cast to QMouseEvent before the switch, Leave and Enter included. I move the cast inside the MouseMove case so that only a real mouse event is read as one. The toolbar filter gets the same treatment.

The other callers (open, paste, download arrival, the shared loader, and the rest of crop, rotate, swap, invert, undo and redo) switch to RenderGuarded, and every place that arms Timer1 for a render should go through RequestRender. Tests should pin down several behaviours:
- RenderGuarded is true while Timer1 is armed and inside a span even after Busy has cleared.
- An open attempted mid-span is refused.
- AfterRender runs immediately when idle and is deferred otherwise, in FIFO order.
- An action that requests a render holds back the ones queued after it.
- An unavailable effect sets ShowParamsOnIdle outside batch mode.
- A throwing Finalize restores the previous result and hides the animation.